The properties-dialog registration is inconsistent. Rectangles, rounded rectangles and ellipses each go through a small wrapper lambda, while every other kind hands its form's Execute over directly. The shape entries should read like the rest, and the dialogs they open should behave exactly as now.

Right now RegisterPropertiesDialogs registers TRectangleObject, TRRectangleObject and TEllipseObject with lambdas that only take the concrete shape and return TShapeForm::Execute(shape). Lines, combs, bar codes and fields pass &TXxxForm::Execute straight to SetPropertiesEditorOf. The wrappers add nothing. The likely reason they exist is that TShapeForm::Execute serves three kinds rather than one. Before I pass its address for all three, I need to check what SetPropertiesEditorOf accepts. If it takes a callable such as std::function over the concrete type, or if Execute is overloaded or templated per shape, the address resolves cleanly. If it demands an exact function-pointer type and Execute takes a TShapeObject&, it will not compile, and the lambdas have to stay.

The return value must still come back unchanged to the caller. While I'm at it, I'll also reflow a few over-long lines in the related tests and tool registration to the formatter's width, with no change in behaviour. For tests, the shape dialog tests should pin down that each of the three kinds still opens TShapeForm with its own title, such as "Rounded Rectangle Object Properties", and that edits still reach the shape.